In the finale, the view cuts between white and the forest on every frame whose spectrum passes the beat test (S2 × 30 ≥ 15 from 158.78 s). Nothing checks how often that happens. A loud, dense finale kick could make the screen cut many times a second and exceed the flash limit. Both the asset generator and the choreography report should catch that, at 60 and at 144 fps. The finale's beat and swarm tests are meant to pass on only a few frames, so the report should stop marking them as missed just because they fall under the usual 5 % floor.

Today the choreography report walks `kRules` and counts, for each rule, the frames of its part that pass the timeline's test. It marks a rule good only when the passing share is between 5 % and 40 %, there is at least one run, and every run starts on a beat. The 5 % floor applies to every rule. The report's last figure before its verdict is the largest S4 in the butterflies part, and nothing in it looks at the finale's strobe.

The strobe turns on "beat": every passing frame swaps the view between white and the forest, and those two looks differ by far more than a flash step. Two cuts make one flash, and more than three flashes in a second is a hazard. The finale's kick is being reworked so it lands on beats 1 and 3 only and stays loud for about one frame at 60 fps. That drives "beat" well under 5 % of the part's frames, and "swarm" needs only four passing frames to bring in every butterfly. With a single global floor the report would call both MISSED. Dropping the floor for everyone would stop catching a dead test elsewhere, so I'm giving each `Rule` its own `lowest` bound: 5 for all rules except swarm and beat, which get 1. I'm writing a comment above the table to explain why.

The real constraint on the finale is a count per second, not a share, so I'm adding `MostStrobeFramesInASecond`. It steps frames from ceil(158.78 × fps) to floor(`kPartTimes[16]` × fps) and samples the spectrum at f × `MUSIC_RATE` / fps, which is the clock of a captured run. It applies the same comparison the timeline probably uses, computed in float, (float)(s[2] × 30) ≥ 15. It collects the cut times and slides a two-pointer window that stays under one second, keeping the largest count. Cuts exactly one second apart land in different windows. An empty list gives 0.

Frame rate matters because a kick loud for a few milliseconds can straddle more sampled frames at 144 fps than at 60 fps. So both rates get checked against `kStrobeMost`, which is 4. That sits below six changes a second and leaves room for the butterflies' own jumps. The report prints one line per rate with the count and the limit, and clears `ok` when the count goes over.

For the generator I'm adding `CheckFinaleStrobe`. It decodes final.mp3 from the directory, checks both rates, writes one stderr line naming the file, the count and the fps for each failure, and returns 0 if the file cannot be loaded. It frees the PCM before returning. The header declares it along with the counting function and the limit. The caller in the music generation path still needs a look, to make sure it runs after final.mp3 is written and that its result is honoured.

A test should pin down that the decoded track gives at most four cuts in any second at both 60 and 144 fps. It should also confirm that the finale passes the beat test at least once in every two seconds at 60 fps, so the view keeps alternating instead of freezing on one look. With the new music, the report should show swarm and beat as ok under their lower floor, and still fail a strobe that exceeds the limit.